The chart-data tests for the details report miss two edge cases. One is a report with only one payment. The other is a report with no interest, where a column can hold the same value in many rows, so the extremes come from ties. Both cases can break the logic that reduces each column to its per-bar extremes and groups the bars into years. I want the parameterised chart test to cover both cases, so that any regression at these boundaries shows up.

Today the chart test builds its report through makeReport(rows, investment). That helper picks the period rate from the length alone: 1e-6 for more than 1000 rows and 0.004 otherwise. Because of this, no case can ask for a zero rate, which is the case where the interest column stays at zero in every row and the balance falls and the principal rises by fixed steps. Adding a single-row case needs no new input. It only needs a Case of one row with 800 columns, so there are far more columns than rows.

To support the zero rate, I'm adding a rate member to Case with a default of -1, so the existing brace-initialised cases stay the same. makeReport gets a matching parameter. A rate of zero or more is used as given, and a negative rate falls back to the choice by length. I'm using a sentinel and not std::optional because it keeps the aggregate initialisers short, and -1 can never be a real period rate here. APR and RAPR are still derived from PeriodRate, so with a zero rate they come out as zero too.

The new cases are {1, false, 12, 800} and {600, false, 12, 7, 0}. In the zero-rate case the interest column holds a run of equal values and the principal column moves by equal steps, so the test should check that every column's extremes still match a brute-force minimum and maximum over the rows each bar spans. It should also check that the year bars still come out right.